Building an IPv4 loopback socket address is written out by hand in many places: test fixtures, bench code, the chaos daemon, the notifier and a helper program. Some files even keep their own local helpers for it. One shared way to get a loopback address for a given port is wanted, so these copies stop drifting apart and each call site shrinks to a single clear line.

In this test file, the NotificationSink constructor and the Client constructor each zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, and in Client also set the port with htons. The sink leaves the port at zero so that bind picks an ephemeral one, which getsockname then reads back. The same block appears across the test, bench, chaos and tool code. The bench file and the chaos daemon each have a private helper for it, loopback and notifyAddress. I am replacing all of these with loopbackAddress from base/posix_io.h. I use a shared base header rather than promoting one of the local helpers, because production code such as the Notifier needs it too and should not depend on bench or test support.

The edge case is the sink's port zero. loopbackAddress(0) has to yield port 0 so that bind still auto-assigns and getsockname reports the real port. Byte order must stay as before: network order for both the address and the port. The existing tests already cover this, since the sink has to receive and the client has to connect to the given port. I still need to check that each caller's namespace finds the helper; the standalone tool calls it with the tarnwell:: prefix.